The C++ test sources aren't laid out the way the rest of the project is. They differ on three points. The gtest header is grouped with the SFML headers instead of sitting on its own at the top. Runs of consecutive declarations aren't aligned on their equals signs. One long entry in the show-line table is wrapped over two lines, while the neighbouring entries each sit on one. A formatting pass over these files produces noisy, unrelated changes. The tests should be brought in line with the project's formatting style so future edits show only real changes. No behaviour should change.

The font test currently includes the SFML Font, RenderTexture and Text headers first, followed by gtest/gtest.h, then algorithm and the local glyph_bitmaps.h. Its constants sit at the top of the file: font_path, bitmaps_path, sample_size, cell and pen_x. They are declared back to back, but each uses a single space before the equals sign, so the values don't line up. The same pattern shows up in SetUpTestSuite (font and loaded), in the static member definitions, and in the locals inside the two TEST_F bodies. The show_lines table has one long "If you want to support our QBX Museum" entry broken so that its last field, 21, falls on a separate line.

The cause is only that these files were formatted under different settings than the project now wants. The wanted style seems to put the test framework header in its own block ahead of the library headers. It aligns consecutive assignments. It also uses a column limit wide enough that the long show-line entry fits on one line. The two other test files that drive the Python tools have the same issue in their source_dir/tool pair, so I'm aligning those too.

I want to do this with the project's formatter configuration rather than by hand-editing spacing. If I edit by hand, the next formatter run may disagree with me, and we're back to noisy changes. I'll run the formatter over the test sources and check that the output matches the intended style. The alternative is leaving the files alone and excluding them from formatting checks, but that would just keep the inconsistency around. The layout of other sources probably shifts the same way under the formatter, and they still need a look.

The main edge case is that moving the gtest include ahead of the SFML headers changes include order. That is safe only if none of the headers depends on something an earlier one happened to pull in. gtest and SFML are independent, and algorithm and glyph_bitmaps.h stay after them. Realigning the equals signs only changes whitespace. Joining the wrapped show-line entry leaves its fields unchanged: the text, 900, 280, 21. The trailing comment on pen_x, which says the sample baseline is at y = 64, has to remain attached to its line.

Nothing outside the tests needs to change. The constants keep their values. The sample size of 64 pixels per em, the 7-pixel cell, and the screen checks against 1920 and 0 are all untouched. That means the glyph bitmap comparison and the anchor-fit checks test exactly what they tested before.

No new test is needed. The existing suites are the check. They should build and pass exactly as before, since any failure would point to an accidental edit rather than a formatting difference. I'll also rerun the formatter and confirm it leaves these files untouched, which shows the style is now stable.